The discovery test that checks only what a run reads or allows is announced carries a third, counters-only run with its own settings copy, allow list and payload expectations. Its coverage overlaps with the other runs, and it makes the test harder to follow. I want the test trimmed to the two flag-only runs, stations 1 and 2, with their topics still compared against an ordinary everything-on run. It should still prove that each run is retained and that the right configs are withdrawn.

Today the test copies one DiscoverySettings into two. In `counters` it turns inputs and outputs off, and in `flags` it turns counters off. Both get the same allow list, where station 1 may switch outputs and station 2 may clear counters. It then builds three message sets: `a` from `counters`, and `b` and `c` from `flags` for stations 1 and 2. It asserts that all three have 49 messages, that `a` and `b` agree topic by topic and are retained, and that `a` is empty from index 16 on. The `b` and `c` checks already cover the interesting cases: counters withdrawn, outputs split between binary sensors and switches, and buttons only where allowed.

I plan to drop the counters-only settings and keep only `flags`, with counters off and the allow list on it. For the topic comparison I build a reference run from plain `{"ha", "p", "key", 4}` for station 1. The test's own comment says the topics are the same whatever is read or allowed, so any run serves as the reference. Using the default one avoids keeping a second configured copy just to supply topics. The size assertion narrows to `b` and `c`. The reference is indexed on the strength of that same topics-are-fixed property, so it should also have 49. I will also extend the retain check to `c`, which the current loop never checks.

The allow-list comment needs rewording so it still says that unread outputs produce no switch. The expectations for `b` and `c` stay exactly as they are. What the test must pin down is that topics match the reference, that every message in both runs is retained, and the existing empty-payload ranges per station.